ScriptLoader and ImportRun both ask for a database attachment as well as a transaction. Neither uses the attachment, since the transaction already belongs to one. Every caller has to dig one up and pass it for nothing. The constructors should take only what they use.

Right now ScriptLoader's constructor takes a db::Attachment and a db::Transaction, but it leaves the attachment unnamed and stores only the transaction in m_tra. The comment there already says the attachment is the transaction's own and the statements need only the transaction. ImportRun's constructor also takes the attachment first, and it probably ignores it the same way, though I still need to check its body. So callers like TImportCSVForm pass m_context->database() for nothing. They also leave room for a mismatch between an attachment and a transaction from different connections. I'll drop the parameter rather than keep it and assert it matches the transaction, because nothing reads it.

Now that ScriptLoader has a single argument, I'll mark it explicit. Every call site has to change: the form's CaricaScript and ButtonElaboraClick, the command-line import, the two benchmarks, and the test fixtures. Behaviour doesn't change, so the existing import and script-loading tests are enough, and they just need to compile against the new signatures.